In evaluation mode, the simulator's report gives only the permutation count. It does not say which tests enumerated every distinct arrangement of the OTUs, and so got exact probabilities of j / A. It also does not give the exact test level each test can reach. Nor does it warn when no P can reach alpha, which means those tests reject nothing. Without this, readers misjudge the rejection rates.

Right now, evaluation mode counts rejections per statistic and counts empty sites, and that is all. When the OTUs allow no more distinct arrangements than the permutations, a test enumerates them instead of drawing at random. Its probabilities then step by 1 / A rather than 1 / permutations, so its attainable level is ExactTestLevel(A, alpha), and that can be 0. The joint test stage now exposes the arrangement count it enumerated, or 0 when it drew. I want a per-run accumulator next to the other tallies, fed once per data set, that the report can read.

The Add method ignores data sets that were not tested. It splits the tested ones into enumerated and drawn, and for the enumerated ones it tracks the fewest and most arrangements. For fewest, the first enumerated test has to seed the value, because it starts at 0. Min and max levels start as NaN and are seeded from the first level. A level that is not above 0 counts as unreachable, and the !(level > 0) test catches NaN too. Passing A to ExactTestLevel takes an int cast, which holds because A is at most the permutations. Tests should pin down these cases: untested data sets are skipped, mixed enumerated and drawn sets give the right range, and a tiny A against a small alpha counts as unreachable.